Picking an object by clicking near it behaves differently on high-resolution screens. The pick tolerance should be about one inch of the screen, but today it assumes 96 dots per inch. On a 192-dpi display the tolerance covers only half an inch, so clicks that should catch a nearby object miss. Text is also affected: the pre-check that rules out far-away text uses the nominal size, not the size the drawing area actually draws, so the check can wrongly decide that text is out of reach. Picking should feel the same at any screen resolution.

Right now PickObject takes the drawing area's pixel width and multiplies it by a fixed 15 twips per pixel. That gives the area's width in twips. From that it sets PickDistance to world.width divided by the width in inches, so the tolerance is one inch of world units. The 15 is only right at 96 dpi. At 192 dpi a pixel is 7.5 twips, so the true width in inches is half of what the code assumes and the tolerance ought to be doubled. Instead it stays at the 96-dpi value, and that is the half-inch behaviour users see.

The screen's real ratio is already on hand. v.FontScale holds twips per pixel divided by 15, as found at start-up: 1 at 96 dpi and 0.5 at 192. So I can keep the constant, rename it to say it is the 96-dpi figure, and multiply it by FontScale in a small helper. I want that rather than asking the surface for its DPI here. FontScale is what the rest of the program already uses for screen scaling, and one source keeps the pick tolerance and the rendered font sizes in step. FontScale could be zero, negative or NaN if start-up never set it, for example in tests or headless runs. In that case the helper falls back to the plain 96-dpi value, so a bad scale cannot produce an infinite or negative tolerance.

The text branch has a related slip. The early-out that skips measuring a baseline turns the text height into pixels with pixelsPerUnitY. The drawing area draws text at that size times FontScale, so the glyph-width bound should use the same scaled size. Otherwise the bound can be wrong in either direction and drop a pick that is actually reachable. I guard fontScale the same way, defaulting to 1. The bound itself stays: kMaxEmsPerByte times the byte count times the size. Only the size changes. I should also check whether the font actually set later in that branch applies the same scale, so that the measured extents agree with the bound.

Nothing else in the function needs to change. unitsPerPixelX and the distance comparisons are still in world units. Other callers that build a tolerance from twips per pixel probably deserve a look for the same fixed-96-dpi assumption.

A test should pin the boundary at two scales. A point at (50, 20) clicked 9.5 units away is found at FontScale 1, and at 9.7 it is not. At FontScale 0.5 the limits move to 19.1, found, and 19.3, not found. That shows the tolerance doubles exactly as one inch of a 192-dpi screen requires. The test drawing fixes the world window and pixel width, and these distances bracket 9.6 and 19.2 units, the one-inch tolerance at each scale.